The program's window is too small when shown on a projector or a large classroom screen, and nothing lets a teacher enlarge it. Users want to choose a larger display size (150 % or 200 %) in the parameters dialog, have that choice remembered, and have it used when the program starts.

Today main() already sets a couple of environment variables before the application object exists: it forces the offscreen platform for screenshots and picks the gstreamer media backend. Qt reads QT_SCALE_FACTOR only at startup, so a stored display size has to become that variable at this same early point. It cannot be applied live from the dialog, which is why the display size choice only takes effect at the next start. I read the stored "Echelle" value through FrmParam::scaleFactor with a fresh QSettingsStore. That keeps the mapping from list entries to factors (1, 1.5, 2) in one place, next to the dialog's list, instead of parsing settings again in main.

If the user or a launcher has already set QT_SCALE_FACTOR, I leave it alone. I also skip setting it when the factor is 1.0, so the default start looks exactly as it did before. Unknown or out-of-range stored values should fall back to 1.0. The tests pin down absent, "1", "2" and "250".